A preset package whose zip nests folders absurdly deep, such as a file a thousand folders down, is accepted today and unpacked as is. The preset scan then cannot reach the lower folders. Packages really use only two or three levels. Importing should refuse such a package with a clear message that names the offending path. Packages at a reasonable depth must still import.

The importer header already caps a package at maxTotalBytes unpacked and at maxEntries, and it has a refusal text for each kind of problem. Nothing limits how deep folders nest inside the package folder. The preset scan goes down only FolderListing::maxDepth folders and reports the first folder it leaves out, so a deep package would install presets that the browser never lists. I'll add a maxFolderDepth of 16 next to the other limits. It is generous compared with real packages and stays well inside the listing's depth. I'll also add a tooDeepText message with a % placeholder that takes the start of the offending name.

The check probably belongs in prepare, next to the entry and size checks, so a refused zip changes nothing. Directory entries count as well as file paths. Tests should cover three cases. A path with exactly maxFolderDepth folders below the package folder prepares and installs. One folder more is refused with its name in the message. A 1000-deep path is refused with its name cut to 100 characters followed by "...".